Colour values come out wrong whenever an acquisition's wavelength step is not 5 nm: the illuminant and observer tables are read as if every sample were 5 nm apart. Absorbance also looks coarse, probably because the white-to-signal ratio is truncated. Both should be accurate.

In `computeColourValues` the spectrum is resampled at `record.Step`, but `illuminantWeights` and `colourValues` are called without the step. They index the 5 nm tables by sample number, so at a 10 or 20 nm step, sample i is weighed with the table entries for a different wavelength. I will pass `record.Step` to both. The table functions will read each sample at its own wavelength, interpolating linearly between rows. Samples past the last table row will not count, and a step that is not positive will give zeros, not non-finite numbers. I give the new parameter a default of `kTableStep` rather than making it required, so other callers keep the 5 nm behaviour. Whether each of them should really pass a step still needs a look.

In `updateReferences`, the absorbance divides `state.white[p]` by `std::max(signal, 1)`. If `white` holds integers, as seems likely, this is integer division, and `log10` sees a truncated ratio: white 3 over signal 2 gives log10(1), not log10(1.5). Casting the numerator to double fixes this. The `white > 0` guard and the floor of one count stay as they are.

Tests should check two things. First, that a perfect white gives the D50 white point with a and b near 0, and that 18% grey gives L near 49.5, at steps of 5, 10 and 20 nm. Second, that a zero step gives Y of 0 and a finite L. An absorbance case with a non-integer ratio would pin the division fix.